The customer register wires its partner and customer rows together by hand. It also fills in a new partner's defaults and wraps the save in its own error handling. Every other partner-based register (suppliers, carriers and the like) needs exactly the same behaviour, and copying it screen by screen lets the copies drift apart. For example, one screen might end up showing an abort that should stay silent, or forget to cancel the role row. That behaviour, along with the usual small layout pieces for code/search/description fields and labelled edits, should live in one shared place so every register screen behaves identically.

Today TFormCli does three things inline. In its constructor it sets QueryPar's AfterInsert, AfterEdit and AfterCancel so that QueryCli follows. An insert on the partner inserts a customer row. An edit puts the customer row in edit, but only when it is active and not already editing. A cancel cancels the customer row only when it is editing. QueryParNewRecord clears the parcnpjcpf field through LimpaCodigo, sets parcod to 0 and parsit to "A", and removes the document's edit mask. tbGravarClick posts QueryPar inside a try block. A TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, an EAbort returns quietly, and any other kv::BaseException is shown with Mensagem at flag 4. grava runs only when the post succeeds. None of this is specific to customers, so I want it in the shared register routines where the other partner screens can reuse it.

I'll add three helpers to the shared routines. LigaPapelAoParceiro takes the partner and role datasets by reference and installs the three handlers, using the existing EmEdicao in place of the form's private emEdicao. IniciaNovoParceiro does the new-record defaults. PostaCadastro posts the record and returns whether it succeeded. I'll build PostaCadastro on a more general ComAviso that runs any action and reports success, because the same error policy will suit other screen actions, not only Post. In ComAviso I'll catch EAbort before TExcecaoDataSet and BaseException. EAbort is probably itself derived from BaseException, and catching it first keeps the abort silent. In the old code EAbort came after TExcecaoDataSet, which only works if the two are unrelated, so I'll check that hierarchy. The paginas parameter defaults to null for actions that have no tabs, so I also need to confirm that TratarExcecaoDataSet tolerates a null page control.

Capturing the role dataset by reference means it has to outlive the partner's handlers. In TFormCli both queries are members, so that holds, and any other screen that uses the helper must follow the same rule. The helper also overwrites whatever AfterInsert, AfterEdit or AfterCancel the partner already had, so a caller that needs extra work there has to wrap those handlers after the call. TFormCli keeps its own OnNewRecord, BeforePost and AfterScroll on QueryCli, and those are untouched.

While I'm here I'll add the layout pieces the next screens will want. CodigoComBusca puts a caption above and returns a code edit, a "..." search button named "bb" plus the name, and a read-only description edit named with a "Des" suffix, laid out side by side. EditComRotulo puts a label above a data-aware edit. CaixaDescricao and BotaoBusca are standalone versions of the description box and search button. MarcaObrigatorios labels the fields through RotulaCampos and marks each one required. The new code pulls in the ExtCtrls header for TBitBtn, and the header gains forward declarations for TBitBtn, TEdit and TPageControl plus the functional include for ComAviso. The file ends up reopening the namespace with includes in between, which is unusual but should compile given include guards. Tidying that layout can wait.

In TFormCli, the constructor's block becomes one call to LigaPapelAoParceiro(QueryPar, QueryCli), QueryParNewRecord delegates to IniciaNovoParceiro, and tbGravarClick calls grava(inserindo) only when PostaCadastro returns true. The ConfereCodigoFocado check stays in front of it, and so does the inserindo computation.

Tests should pin down the following. Inserting into the partner inserts the role row. Editing the partner edits an active, idle role row, and leaves an inactive role row alone. Cancelling the partner cancels a role row that is in edit. A new partner has code 0, situation "A", and an empty document with no mask. PostaCadastro returns false without a message on EAbort, routes a field error to the right tab, shows other failures as a flag-4 warning, and only a true result lets the customer save go on.